When another workstation holds the database's write lock, deleting a scheduled entry from the frequent-entries grid should not simply fail. The user should get a Retry/Cancel box, with no transaction left open here while it is shown. On Retry, the entry should be deleted and should leave the grid.

The same busy-database handling is being added across the save, state-change and entry-delete paths. In each path, the user sees a Retry/Cancel box while nothing of ours stays inside a transaction, and a retry once the other workstation finishes lets the write go through. FrecuentesAsientos::EliminarAsiento deletes a scheduled entry, and it probably needs the same wrapping, so that a lock conflict ends in the retry question rather than an error box. The question has to be asked after our transaction is rolled back. If it were asked inside the transaction, the other workstation could never finish and the retry would loop.

The test for this path reuses the shared PuestoOcupado fixture. That fixture starts a write on a second connection, commits it when the retry box opens, and checks that our transactionDepth is zero at that moment. The test loads entries 5 and 114, selects 114, answers Retry, and calls EliminarAsiento(114). It should confirm that exactly one question was asked, that no error box appeared, that the grid keeps only 5, and that AsiID 114 is gone from cceAsientos.